Moving through a folder of wing pictures has several rough edges. Page Down and Page Up step pictures from every window, so the table can no longer be paged with them. Undoing junction G after the program has moved on leaves the next picture showing, not the wing's own. After fixing an earlier wing, Next picture leaves the cursor on that old row. Row numbers give no way back to a wing's picture. Each new picture resets the zoom, and Fit holds for one picture only. Stepping should follow the wing being measured, and the table should keep its own keys.

Today `NextPicture` and `PreviousPicture` carry Page Down and Page Up. The comment beside them says they work from every window and win over the table's own paging. That is the first thing I want to undo. In the grid, Page Down should page the table as a table view normally does. Stepping needs a key that the table does not use, so I am moving it to Alt+Right and Alt+Left. Page Up and Down still step when the picture window or the navigation window has the focus. The main window test's shortcut list changes with it. A new test presses Page Down in the grid and checks three things: no load starts, the picture is still wing3.bmp, and the row has moved down. It then checks that Alt+Right steps from the grid and that Page Up and Page Down step from the wing and navigation windows.

The second problem is undo across an automatic move. With "Next picture after junction G" on, recording G opens the next readable picture; the test sees wing2.jpg skipped and lands on wing3.bmp. Undoing G puts the cursor back on row 1, column 13, but wing3.bmp stays on screen. I want the undo to bring back the picture that wing belongs to. A redo made while another picture is open should do the same. The test runs that sequence and checks the cursor and path. It then records G again and checks that the program moves on as before. It also checks that `rowPictureRecord(1)` still names wing1.bmp and is not marked mixed, so undoing does not leave the row's picture record in a confused state.

The third problem is Next picture after correcting an earlier wing. If I go back to row 1 and overwrite junction C, the cursor sits on row 1, column 7. Stepping to the next picture then probably carries on from there. The outcome I want is a fresh row after the last wing begun, which is row 4, column 1 in the test. A wing that is still being measured must keep its cursor across a step: after three junctions on row 4, Previous picture leaves the cursor at column 7. That distinction between a finished earlier row and a wing in progress is the edge case I have to get right.

Fourth, double-clicking a row number should open that wing's picture and move the cursor to the row's start. A row with no known picture shows "No picture is known for wing 5." and still moves the cursor there. The test double-clicks the vertical header at the middle of each section, so it depends only on the header's geometry.

Fifth, zoom. A chosen zoom such as 71% should carry over to the next picture, and the window title should end with the percentage. Fit should be a mode: the next picture fits the window again with its own fit factor, until the user zooms, after which the number carries over. A picture opened by itself resets to actual size, and its title is just the native path. I build the JPEGs at different sizes so the fit values really differ.

Alongside these, the other test files cover changes in the same area. Table-changing commands are disabled while a picture loads, with a busy pointer over the picture. Typed text in the grid must not move the cursor. Each new test in this file ends by checking that `desktop.problems()` is empty, so no unexpected message slips through.